Three test files work out the build tree's top folder the same way. Each asks for the running test executable's path and goes up two levels. The copies can drift apart. The tests need one shared place that says where Quotidia.exe and Quotes.txt live in the build tree.

Today the program-launch tests (builtProgram), the shipped-quote-book test (shippedBook) and the installer/window tests (their own local buildFolder) each fill a MAX_PATH wchar_t array with GetModuleFileNameW(nullptr, …). Each then takes parent_path() twice to reach the folder above the tests' own folder. The first two append Quotidia.exe or Quotes.txt to that result. The logic is the same in all three, so any fix to one copy, for example the MAX_PATH truncation behaviour, would have to be repeated by hand in the others.

I'll move the helper into the shared test-support source, next to FixedDayPlatform and platformLongDate, and declare it in the header with a comment saying it is the build tree's top folder, one level above the tests. The installer test already calls buildFolder by that name, so a using-declaration there keeps its call sites as they are. The other two shrink to buildFolder() joined with their file name. I keep the behaviour exactly as it is now, including the truncation limit. The existing tests that launch Quotidia.exe and read Quotes.txt are what pin this down. No new test is needed.